After a line outage, a terminal delivers the clockings it held back, and their stamps read as if its clock were minutes behind the PC. The clock watch then logs an error that the clock is past the limit, and the page shows it that way, even though the clock is fine. A clock that is really behind should still be reported once it stays behind. A clock ahead of the PC should still be reported at once, because waiting cannot cause it.

Today Observe recomputes the estimate on each receipt as the smallest stamp difference over the window. It sets nowPast straight from past(offset, fLimitSeconds) and logs whenever that flips. Estimates() also reports past(*offset, fLimitSeconds) directly. A positive offset means the terminal reads behind, and held clockings delivered after an outage look exactly like that, so the watch cannot tell them apart from a slow clock on a single receipt. A negative offset, a clock ahead, cannot come from waiting. So the fix should be asymmetric. A behind estimate only counts once it has stayed past the limit for kConfirmMinutes of receipts, tracked per terminal with an optional behindSince minute. It is set when the estimate first goes past the limit while positive, and reset whenever it is within the limit or ahead. Ahead stays immediate. I measure time in receipt minutes because Observe only runs on clockings, so confirmation happens on a later clocking, not on a timer.

Estimates() also has to agree with the log. Otherwise the page would flag a behind terminal that has not been confirmed. Between clockings the estimate can drift as window slots age, so I show a behind offset as past the limit only if it is past now and terminal.pastLimit is already set. An ahead offset that is past the limit shows at once. The header comment and the Observe contract need rewording as well. Tests should pin down several cases. A burst of held clockings does not log. A behind offset that persists for kConfirmMinutes logs once. Dropping back within the limit, or swinging to ahead, resets the timer. An ahead offset logs immediately. The flag from Estimates() matches the logged state for behind clocks.